A job record's per-item verdict is available only as a text word, so callers must compare strings, for example "not equal to ok", to decide whether an item is at fault. Callers should get a typed verdict they can test directly, while reports keep the exact words they print today.

Today the CLI logic tests read a record's item verdict as a string through `record.itemVerdict(k)`. They compare it with the expected word, for example "refused:4" for item 30 in `bothCodesKept`, where the write was refused with code 4 and the read-back with code 6. I am splitting the record's accessors. `itemVerdict` will return the `ItemVerdict` value, so the station tests can ask `JobVerdict::isFault` or match `NotReadBack` and `WrittenNotVerified` instead of comparing against "ok". A separate `itemWord` keeps the printed word.

I could keep `itemVerdict` as the string and add a typed accessor under a new name. But then every fault check goes on leaning on string comparison, and the verdict's name would not return the verdict. These tests care about the wording, so they move to `itemWord` and keep their expectations unchanged. That pins two things. The word still equals the item's "verdict" JSON field. And when both codes are kept, the record's word is still the write's "refused:4", not the read-back's code.